When a transformation copies many faces and the solid is close to its face capacity, the check that the images still fit slows down badly. It should give the same answer as today, that images landing on existing faces cost no new face, but much faster.

In TransformTail::ImagesFit, if s.last_face plus the copied faces would pass engine::kFaceCapacity - 1 and there are standing points, I recount. For each copied face I map its vertices to their targets, and if every vertex stands, I ask engine::FindEqualFace(s, image, s.last_face) whether the image already exists. That call probably scans every existing face each time, so the recount costs copied faces times existing faces. That is exactly the large case where the capacity check matters.

I will build an EqualFaces index once over the faces up to s.last_face, before the loop, and look each image up in it. The bound stays fixed at s.last_face, as before, so images are still not matched against one another. The off-standing short-circuit stays too. I still need to confirm that EqualFaces::Find treats faces as equal exactly as FindEqualFace does, including vertex order and starting vertex. A test should pin down a rotation of a cube onto itself that creates no new faces, and the non-merging run that creates them all.